Placing the planets takes seven separate per-planet calls, one each for Mercury through Neptune, and every full pass, benchmark and test has to list all seven. I want one way to place any planet by its body index, so callers can loop over Mercury to Neptune and all stay in step.

Today PassaggioCompleto calls PosizioneSole, then seven named methods from PosizioneMercurio to PosizioneNettuno, then Pluto, the Moon and the stars. The planet code behind them keeps seven separate constexpr MembroPianeta constants that differ only in data. I will put those constants into one table in column order, with a static_assert tying its size to Nettuno - Mercurio + 1. Then a single entry that takes an IndiceCorpo replaces the seven methods. A loop over the enum range is better than keeping the named wrappers, because the wrappers would only repeat the table.

The loop assumes Mercurio to Nettuno are contiguous and in the table's order. I step an int and cast it to IndiceCorpo, since the enum cannot be incremented directly. PosizioneSole must still run first, because each planet reads the Earth's place and the Sun's longitude that it leaves. The benchmark pass and the test helper TuttiICorpi need the same loop. Tests should check that every planet's DatiCorpi column, and Pluto's, matches what the seven separate calls produced.